Machine state snapshots do not cover the mesh-object renderer yet. Its current-mesh pointer, visible-face count and vertex, face and visible work buffers are not saved, restored or reset with the rest of the machine. A restored snapshot can therefore draw from stale or mismatched mesh data. The module should take part in save, load and reset like the other render modules.

Right now this module has a reset function, reset_mesh_objects, which rebuilds the cube-frame and spiked-ball models. The state registry never calls it, though, and it does not record current_mesh, visible_face_count or the contents of vertex_work, face_work and visible_work. Screen, triangle and star cloud all register a StateRegistration with an order, a name, reset, transfer and memory. I will do the same at order 310, between flying_quads at 270 and star_cloud at 320.

current_mesh is a pointer, so it goes through io.ptr, which needs to resolve against registered ranges. The mesh models are already exposed as targets by asset_block, so I do not list them again. The three work buffers go in as memory so that their bytes are saved and pointers into them can resolve. object_assets is left out on purpose, because only tests fill it. A round-trip test should save in mid-frame, scramble the state, restore it, and check that current_mesh points at the same model and that the buffers match byte for byte.